The drawing interface mixes two spellings. Comments, member names and struct fields in the drawing code already say "colour" (penColour_, fontColour_, the Colour field of a highlight stroke). The Canvas methods and the colour constants, however, use the American "color": SetPenColor, SetFontColor, and the colors namespace. Every drawing routine switches between the two. I want the canvas API, the recorded-op kinds and the named colour constants spelled "colour" throughout, so the vocabulary is consistent. The rename must not change behaviour: every routine should draw exactly what it draws now.

Right now the highlight code calls canvas.SetPenColor and canvas.SetFontColor with values taken from colors::Black and colors::Red. Its own data uses British spelling, for example HighlightStroke::Colour. The centring helper picks the swapped pen by comparing pen against colors::Black. The blink picks red while BlinkPhase is below 4 and black otherwise. DrawHourglass and DrawHighlightPicture set pens and fonts through the American-named methods. The spelling is not a bug. It is a readability cost that every file touching the canvas pays.

I'm doing a straight rename, not adding British aliases next to the old names. Aliases would leave two names for every call, and the inconsistency would just persist. The rename has to land everywhere at once. The Canvas interface's virtuals must change, and so must both overrides: the painter-backed canvas and RecordingCanvas. The colors namespace becomes colours, and the default argument of SetTextBackground moves with it. The CanvasOp enumerators SetPenColor and SetFontColor become SetPenColour and SetFontColour, along with the comment on RecordedOp::colour. KeptPicture::Play's replay switch must match. Every caller changes too: the table drawing, diagram setup, main window, overlay prompts and plot start. One field stays as it is. OverlayEntry has a Color member, which is model data and not canvas API, so I'm leaving it alone here. It probably still needs a separate look.

Because every override carries `override`, a missed rename won't compile, and that covers most of the risk. Tests that inspect recorded ops by CanvasOp kind need their enumerator names updated. Those tests should still show the same colour sequences: the pen and then the swapped colour on the centring line, red while BlinkPhase is under 4, and black label text. That confirms behaviour is unchanged.